Today the judgement of whether a bank would refuse a bank code or account exists only in the command-line tool's warnings: a code missing from the bank-code file, a deleted code, or an account that fails its bank's check method. Other users of the library cannot get these verdicts without copying that logic, and any copy could drift. The screening, including the check methods of libktoblzcheck, should be offered by the library itself. The tool should keep reporting the same findings: warnings by default, faults with --streng, and no message text built beyond what the diagnostics keep.

AccountWarnings currently does all of the judging itself. It holds the bank-code file as a shared pointer, a source name, an AccountChecker, and a mutable unordered_map of banks already met, keyed by their uint32 code, so that repeated payments to the same bank skip a full search. Its private Judge returns a Verdict whose kind is Sound, UnknownBank, DeletedBank or FailsMethod, along with a bank pointer. The public check turns the int64 bank code and account into decimal text using to_chars, judges them, returns early when the verdict is Sound, and builds message texts only when findings.Keeps() allows it. None of the judging depends on the tool, yet it is all private to zcli.

I am moving the judging into zor::AccountScreen, which has its own verdict type and kinds. AccountWarnings then keeps a single fScreen member and calls fScreen.Judge with the two decimal texts. I could have made Judge and Bank public, but that would tie other callers to a CLI class and its diagnostics. So the split follows responsibility: the library decides what is wrong, and the tool decides how to report it. Report stays in the tool, now taking the library's verdict, and the Sound early return and the Keeps() guard stay unchanged.

Several other things need to follow. The constructor in the implementation file must build fScreen from the bank-code file and source in place of the old members, and the old Judge and Bank definitions go away. I still need to check whether AccountChecker or payments/AccountCheck.h is used anywhere else before retiring it. The bank cache should move into the screen with the same property, holding only banks the file actually has. Report's message texts change as well: an unknown bank now names the bank-code file, and a failing account names the check method and the bank's name as printable text. Deleted banks probably keep the existing deleted and successor wording.

Tests should cover each verdict kind through the warnings and confirm that a sound account produces no finding. They should check that with --streng the same cases become faults, and that when findings no longer keeps texts, nothing is formatted. A bank code repeated many times should give the same verdict each time, whether or not it was cached. A negative int64 would be turned into text with a minus sign, and that probably ought to come back as an unknown bank.